When a run is stopped by SIGINT, SIGTERM or SIGHUP, the message on standard error always begins "dorvane:", even when the program runs under another name. The stop message should start with the program's real name, matching the program's other messages, so users can tell which tool stopped.

Right now stopNow writes a fixed literal, "dorvane: stopped by signal ", then the signal number and the folder last reached. The name is built into the handler, so commandLineMain cannot pass along the programName it already gives to ProgramStreams. The handler runs inside a signal, so it cannot build a std::string or read a string_view whose storage might not last. I plan to copy the name into a fixed char buffer when stopCleanlyOn runs, before the handlers are installed. Then stopNow writes that buffer with writeAll and follows it with the rest of the text.

The buffer starts as "dorvane", length 7, and the parameter defaults to "dorvane", so existing callers print what they print today. The copy is capped at ProgramRoom, so a longer name is cut short. The code has no room for a terminator, which is fine because writeAll takes a length. The call in commandLineMain has to pass programName. A test should send a signal under a custom name and check that the line reads "NAME: stopped by signal N in FOLDER" and the exit status is 128 + N.